Exporting a large query result as RTF is slow and uses far more memory than it should. Every record rebuilds the same row frame and the same cell formatting text, and every short piece of text goes through its own code page conversion and its own write. The whole body is also held in one growing string before it is copied out behind the header. I want RTF export of big grids to be much faster and lighter on memory. The file it produces must stay byte-for-byte the same, including the order of the colour and font tables.

Right now `WriteGridToStream` renders the body into a `std::ostringstream` and then copies `body.view()` out behind the header. It has to work this way because the colour and font tables are only complete once every cell has been seen. For each record, `EmitRecordRow` rebuilds the shading vector and calls `RowFrame`, which writes each border line separately and calls `ColourIndex` for every cell. `RtfCell` then rebuilds the full control-word run for each cell, with `FontIndex` and two `ColourIndex` lookups, and hands the text to `rtfText`. That function runs three `replace` passes and encodes to code page 936 on every call. Every `write` or `writeLine` is its own conversion and its own stream write.

The base class is also being changed. Writes now collect in a pending QString that is flushed to CP936 once it reaches 32768 characters, and at the end of the run in its scope guard. Field lookups are resolved once per export, and the CP936 conversion becomes table-driven. To benefit from this, the RTF side should produce QString pieces and pass them to `write` instead of encoding bytes itself. So `rtfText` should return a QString and do the unicode escaping through the new escape-aware helper. The `\uN?` units stay ASCII, so converting them later gives the same bytes. The cast to `std::int16_t` must remain so that units at or above 0x8000 still come out negative. The three replaces should only run when the text actually contains a backslash or a brace.

For the per-cell work, I'll split the control-word prefix from the text. Data cells will get their prefix from a per-column cache keyed on width, alignment, background and font, built with `cellStart`. The record frame can be built once, on the first record, and reused, because a record's shading comes only from `column.colour`. The title and footer rows occur once, so they keep building their prefix directly. The tempting shortcut of precomputing everything at the start is wrong. Colour and font indices are handed out in the order they are first met: font, then font colour, then background. Registering them early would reorder the tables. A cache that only skips work for a look it has already seen does not change first-seen order. Building the frame lazily on the first record also keeps its colours exactly where they landed before.

The body moves into a chunked buffer wrapped in an `std::ostream`, so a large body no longer forces repeated reallocation and copying of one big block. `copyTo` writes it out after the header. This depends on the base guard's `flush` running before the base `WriteGridToStream` returns. Otherwise text still pending would be left out of the body.

Cleanup has to cover the new state. The release guard clears `recordFrame_` and `cells_` along with the tables, so a second export, or an export after a failure, starts fresh. That lets me drop the clears at the start. The cache index uses `&column - layout().columns.data()`, so this relies on the column reference pointing into the layout's own vector, which probably holds for how the base class passes columns in. The header needs `MarkupCache.h` in place of `<sstream>`, plus the new member declarations.

Tests should check that output is byte-identical to the current output across several cases: mixed fonts and colours, per-row backgrounds that vary, text with backslashes and braces, and text with characters outside CP936, including one beyond the basic plane. They should also check colour table order, two exports in a row on the same object, and an export that fails partway.